The print dialog has no way to ask for double-dummy results, meaning makeable contracts and par, under boards printed with all four hands. I want a check box for this, off by default, whose choice is remembered between uses. It should be greyed out when the loaded print library cannot produce the results.

Today TPrintForm holds the seven count boxes, one check box for dealer and vulnerability, and three buttons. Nothing in the dialog lets the user ask for double-dummy analysis, though a print library may offer it. I am adding a second check box member next to checkBox1_ and building it in BuildControls. It sits under the dealer box in the layout and comes right after it in SetFocusOrder, so the tab order grows from 11 widgets to 12. It gets object name DoubleDummyBox, the same help context as Print, and a tooltip.

The box is disabled when the library lacks the entry point (HasDoubleDummy), but it still shows the stored choice, so switching back to a capable library restores it. The setting is saved only when printing goes ahead, not on "Nothing to print!". The run asks for results only when the all-four-hands count is nonzero, and only after the deals are generated.

Tests should pin these down: the box is off by default, its focus order, that the setting persists, that it is disabled for a library without the entry point, and that SetDoubleDummy is called before the first copy.